Filling cell placeholders in a main-part line rescans the whole line for placeholders on every row. A sheet with many rows repeats the same search each time, and that cost grows with rows times line length. Each row's line should come out exactly as it does now, with the same warnings about placeholders that are not valid, but without searching the line again for every row.

Today FillCellPlaceholders takes the line, the fields, a row, the sheet name and an error sink. For each row it calls find(kCell), parses the digits with DigitsAt and ColumnNumber, and copies the text between placeholders. A placeholder that is not valid stays in the text and gets a warning quoting it with its digits, or with the whole UTF-8 character after it. A column past the row's width becomes nothing. None of this depends on the row except the cell values and the row number in the warning. So I parse the line once into a class that views it. It keeps a list of text pieces, each followed by a column number (0 for none), the quoted placeholders that are not valid, in order, and whether the line has any placeholders at all.

Fill then does the per-row work. With no placeholders it returns the line and calls neither KeepResponsive nor Note, as today. Otherwise it notes the invalid placeholders in order, then joins the pieces with the cells. A row beyond row_count gives no cells. The class only views `line`, so the line must outlive it. I keep FillCellPlaceholders for callers that fill one row. Callers that loop over rows probably need to build the object once, and that still needs a look. Tests should check that Fill matches FillCellPlaceholders on valid, invalid, out-of-range, number-cell and placeholder-free lines, including the warning order.